When the host gives the grain filter separate source and destination buffers, the filter writes its noise and stains into the source frame and only then copies the result across. The host may still be holding that source, so it gets changed behind its back. The source should stay exactly as received, with the finished grainy frame appearing only in the destination. In-place runs should behave as before.

Right now granulo_run builds its granulo::Frame over src.data with src's size and pitch. The white noise and the stains are drawn straight into that buffer. Only at the end, if dst.data differs from src.data, does it memcpy the common rows into dst. So with separate buffers the source is altered. There is a second problem: when add_stains fails and the function returns 1 early, dst has never received anything. The fix is to turn the order around. I first copy src into dst with vdf::pass_through, which does nothing when the buffers are the same or either pointer is null, and copies only the overlapping width and height. Then I build the frame over dst.data with dst.pitch. Its width and height are the smaller of the two frames, so noise never lands on rows or columns that the copy did not fill. This also lets me drop the hand-written copy loop at the end, and it matches how the other filters now pass frames through.

A test should run the filter with separate buffers and check three things. The source bytes must be identical afterwards. The destination must differ where noise is expected. An in-place run must still give the same result as before. It is also worth checking a destination larger than the source, where only the overlapping area may be touched.